The comment above the read-ahead sizing helper says the amount mapped ahead is capped at eight huge pages, but the code caps it lower. The comment should state the real cap and explain why it is kept small, so no one raises it back.

Ahead returns zero while inUse is under 16 * HugePage. Otherwise it takes a thirty-second of inUse, clamps it between HugePage and 2 * HugePage, and rounds down to a whole huge page. The comment still says "at most eight," so it disagrees with the clamp. I could raise the clamp to match the comment, but the low cap looks deliberate. Any page mapped ahead that the import never reaches still counts toward its peak memory. Two pages seem to be enough to stay ahead of the main thread. So the comment is what's wrong, and I'm changing only the comment, with a short note of that reason. Behaviour doesn't change.

The rest of the comment is fine as is: the 32 MB threshold (probably 16 huge pages, if HugePage is 2 MB) and the note that sureEnd is mapped from the start. If Ahead can be reached from a test, that test should pin down three things: zero just below the threshold, one HugePage at the threshold, and 2 * HugePage for a very large inUse.